The registry file reader holds as much as any file asks of it. A very large file is read whole. Each level looks up a subkey or value by scanning all its siblings, so a key with many entries slows loading badly. A tree nested deeply enough can exhaust the stack when it is freed. The registry is read by every process that uses it, so a hostile or broken file must not do any of this. Memory should stay bounded, lookups should stay fast, and an oversized file should read as an empty registry with a warning.

Today TRegistryNode keeps its values in a std::vector<TRegValue> and its subkeys in a std::vector<std::unique_ptr<TRegistryNode>>. A name comparison ignores case, so finding a child through FindChild or a value through FindValue walks the siblings one by one. Building a level of n entries therefore costs on the order of n squared. Freeing the tree is also a problem. Each unique_ptr destroys its node, which destroys its own vector, and so on down, so the stack depth matches the nesting depth of the file. Nothing limits the file size, the number of keys, or the nesting.

To make lookups constant time, each level gets an index from the folded name to its entry. The folding must match the case-insensitive comparison the node already uses, or a lookup would miss a key the old code found. I keep file order by holding entries in std::list and indexing with list iterators. Those iterators survive insertions and erasures of other entries. An index of vector positions would have to be rebuilt after every delete. Storing TRegistryNode directly in the list removes the per-node unique_ptr. That needs a noexcept move constructor and deleted copying and move assignment, so the node is never duplicated by accident. SetValue still replaces a same-named value in place; the index keeps pointing at the same element. I also expose FindSubKey, AddSubKey (which reports through ACreated whether it made the key) and DeleteSubKey. That way the parser can build a level without walking path strings, and it can count new keys against the limit.

The destructor becomes explicit and iterative. It moves the node's subkeys into a local worklist and splices each popped node's own children onto that list before the node dies. No call ever recurses, however deep the tree is.

For bounds, TFileSnapshot learns a byte limit. The registry cache constructs its snapshot with MaxRegistryFileBytes, 128 MiB, so a larger file is never read and counts as unreadable, with its reason saying why. The tree is capped at MaxRegistryKeys keys and MaxRegistryKeyDepth levels, with the hive counting as the first level. A key line past either limit is treated as a broken line, like any other line the reader cannot use. Values need no separate cap because the file size already bounds them. Callers that iterated unique_ptrs have to change; TRegistryKey::GetKeyNames now takes each subkey by reference. Other users of SubKeys() and Values() probably need the same look.

Tests should pin down that a file resized sparsely to one byte over the bound reads as empty, and that the warning names it as "File too large: " with the path. Further tests should cover a key line one level past the depth limit, a key past the count limit (both reported as broken lines), and freeing a tree as deep as allowed without a crash. Mixed-case lookups, deletes and re-adds should keep file order and find the same entries they did before.